The viewer's programme listing and grid each parse EPG event lines (title, theme, summary, duration, start) with their own copy of the tag-by-tag logic. They also use their own record struct and size macros. The capture side already reads the same file format. The viewer should share one event reader and event type with capture, so the format is understood in one place and the two sides cannot drift apart.

Today EventRecord carries its own title, theme, summary, duration and start fields, sized by EVENT_TEXT_SIZE. ClearEventRecord resets each field by hand before nulling entry. FillChannelEPG and FillGridEPG both switch on reader.tag() to fill those fields, and the grid version also tracks `found` against `moment` and watches for 'C' channel lines. I am making EventRecord derive from the capture-side EpgEvent and keep only the list entry pointer. The listing loop then becomes a NextEvent call per record. The grid loop uses NextEvent with the moment and a found flag, plus NextChannel to skip the rest of a block once its pair is listed. In this file ClearEventRecord therefore delegates to ClearEpgEvent and then clears entry. The EVENT_RECORDS macro becomes a typed kEventRecords constant, so the allocation, ClearRecords and the clamp in BringRunningIntoView switch to it.

Other includes move from plugin/ to common/ in the same sweep. The details buffers, fuzz checks and record bounds in DoEPGRecord also switch to the new constants. The fuzz targets should keep pinning the limits: counts stay within kEventRecords, grid counts stay even, entry keys name a record or are -1, and listing texts fit kTextSize. I still need to check that FillGridEPG stops at end of file and not only at a channel line.